The rounding pages Revision3, Revision4 and Revision5 build each worked example from several separate text cells. Nothing checks that, once every step is shown, those cells actually read as one correctly grouped number on screen. That should hold for every decimal point and group separator a student can choose, including empty and apostrophe separators, and also where a cell's text is wider than its box. Nothing checks either that the "+1" sits under the digit it adds to. A misaligned cell silently shows the student a wrong number, so all three pages need this covered.

The tests for these pages set separators, step through the pages and compare label texts, but they never look at where the text lands. The help-note tests do read worked rows as numbers, but through a local inkOf that assumes a design grid. It takes every character to be 7 px wide and puts the first character of a right-aligned cell at the box's right edge minus 7 times the text length. readCells then sorts those positions. A gap under 5 counts as a shared column, a gap from 12 to 16 reads as a blank, and any other gap over 9 is a fault. That model says nothing about what the label really paints. If a cell's text overflows its box, or the font is not on that grid, the model reports a clean row while the screen shows digits drifting.

So I want the reading done from the ink the label draws: each visible glyph and its horizontal centre, as the widget lays it out. I'm putting that in a shared helper, InkColumns, with glyphs() for one label and readRow() for a row of labels. readRow can also hand back the glyph list. The help-note test switches its inkOf and readCells over to it, so both test files judge alignment the same way. Patching the grid formula per page would have to be kept in step with each layout, and it would still not see clipping or overflow.

For the revision pages I'm writing a table, kDigitRows. Each entry holds a page, a label for messages, the cells in reading order, the expected reading and, where relevant, the digit the "+1" stands under. In the expected text, "_" stands for the page's group separator and "." for the decimal point. Page 3 groups with the thousands separator, while pages 4 and 5 group decimals with their own separator, so the test picks seps.t for page 3 and seps.td otherwise. Only example 1 of each page carries a "+1": under the '3' of 42_359, the '1' of 32.168 and the '6' of 0.012_679. Each of those digits occurs once in its row, so taking the first glyph with that character is unambiguous.

The test opens the page with the chosen separators and presses PushButton3 until it is hidden. The press loop is capped at 20 so a broken page cannot spin forever, and each press checks endCount stays non-negative. It then asserts that every cell is shown, that readRow reports no fault, and that the reading matches. Where there is a carry, StaticText10's last glyph must be '1', and its centre must be within 2 px of the named digit's centre.

The separator sets matter most for edge cases. Empty group separators collapse the blanks. A space as the thousands separator with none for decimals, and the reverse, tests each grouping on its own. The comma-decimal and apostrophe sets change glyph widths. The cells depend on padding blanks at their ends to hold digits in their columns, so each of these sets can shift ink differently.

Still to check: the exact cell names per row against the page designs, and whether any answer row has trailing cells that only appear at the final step. After the change, the help-note tests must pass unchanged in meaning through the shared helper.